The command-line program builds its command table at run time from registration calls, which means the set of commands depends on which registration functions ran and in what order. Make the table fixed and constant, with every command always present and listed in help order.

Today each command file has a Register* function (RegisterFileCommands, RegisterDeviceCommands, RegisterPortCommands). Each one pushes TCliCommand values into a static vector through RegisterCommand, which also replaces any entry that has the same name. If a call is missed, a command silently disappears. The help order follows the call order. The entries themselves carry std::string and std::function, so nothing about them is constant. I'll turn TCliCommand into a plain aggregate of const char*, a function pointer and plain fields. Each file then defines a const array whose size is declared in cli.h, and the table file walks those arrays in a fixed group order: file, device, port. FindCommand compares against the char* names. Commands() returns pointers, so the fuzzer stub has to change to return an empty vector.

I'm not keeping the registration call and just making the table static, because the point is to remove the ordering dependency altogether. Since the members lose their defaults, every row has to spell out needsSettings and optionalArguments. Here all three commands are false and 0. The extern array sizes must match the initializers. Callers of the old Register* functions probably still need updating. A test should check that FindCommand resolves every command name and that Commands() lists them in help order.